The pick-scene test `ClicksThatChangeNothingAndStretchedClicks` mixes two unrelated things. One is clicks that leave the selection alone: a miss, and a click in a continuous view. The other is a window pixel rescaled onto a stretched surface. The stretched case hands the test a surface description that the renderer ought to size. I want this test to cover only the clicks that keep the selection, so its name and body say one thing.

Today the test runs two parts in sequence. First it selects face 0 and a vertex node, then checks that a miss and a continuous-view click keep mesh, face and node as they were. After that it switches `modes.viewKind` to `kViewFront`, clears `sel.currentMesh`, and calls `ClickPixel` twice. One call, at (30, 30) with no surface, should miss. The other, at (90, 110), passes a hand-built `{200, 200, kSize, kSize, true}` and expects face 0 to be hit, at (180, 220) on the surface. That second part depends on the test guessing the surface size. Probably the renderer is what sizes the pick request in real use, so the stretched case belongs in the renderer's tests, where the real sizing runs. Keeping a hand-made surface here would test an input the renderer may never produce.

I will drop the stretched block, rename the test to `ClicksThatChangeNothing`, and say in the comment that stretched clicks are tested with the renderer. The earlier assertions stay unchanged: the mesh/face/node tuple, the node count and the vertex's `Selected` flag. I still need to check that the renderer tests do cover a window pixel rescaled onto a stretched surface. They should pin down both a hit on face 0 and the unstretched miss, so this coverage is moved rather than lost. I also need to check whether `ClickPixel`'s surface parameter is still used elsewhere.